The benchmark and screenshot programs start a bare QApplication. Because of that, they don't run with the same fonts, translations and clock setup as the real program. Their measurements and images can therefore differ from what users see. They should start the application exactly as the program does.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a plain QApplication. Whatever the real program configures at startup is skipped here: fonts, installed translators and the clock setup. The planos screen is then measured under conditions that don't match production. The same gap exists in the other benchmark and image-capture tools, so I'm fixing them all the same way.

I could copy the setup calls into each main, but then they would drift apart from the application's own setup. Instead I'll construct the application class from app/Aplicacao.h, AplicacaoQev, in place of QApplication. That keeps a single source of truth. I still need to check that its constructor takes (argc, argv) and that it can be passed to LeArgumentos where a QApplication is expected. The environment variable has to stay set before the constructor runs. A quick check should confirm the tool still starts offscreen and parses its arguments.